The download window ("文件下载") has no way for the user to sign in to a website before downloading. Files behind a login cannot be fetched. A web sign-in panel ("网页登录") is wanted inside the download window, shown over the download list, so that users can log in where they download.

The header comment describes the window's parts today: the toolbar of run settings, the download list ListView3, the four-panel status bar and the menu tree. The window owns the list, the session, the scheduler and the list commands, and only wires them to its controls. Nothing in it gives the user a page where they can sign in. Downloads that need a logged-in session probably fail or fetch a login page instead of the file. I want the sign-in panel PicWebBK to sit in the same window over ListView3, labelled "网页登录", so the user can log in and then return to the list. I prefer that to a separate window because the shell already creates this single window through instance(), and one window keeps the user's place.

The header comment has to name the panel and say that it lies over the list. The class declaration probably gains a member and a toggle action, and the source and the menu bar likely need wiring too. I still need to check how the session picks up cookies after sign-in. A test should pin down three things. The panel starts hidden. Showing it covers ListView3 without clearing the rows. Closing it leaves the list and the status bar as they were.